The undo/redo reporting test for the edit history can crash or misbehave at teardown. Its listener lambda captures a local vector that the history outlives, so anything the history reports while it is being destroyed reaches freed memory. Teardown should stay quiet and clean.

Right now the test `TakingAnEditBackOrRedoingItIsReported` connects `inputsRestored` straight to a lambda that captures `seen` by reference, with no context object. `m_history` is a fixture member and lives past the test body, so the connection outlives `seen`. When `CEditHistory` is destroyed, its undo stack clears itself and emits signals as it goes. That probably reaches the history's own slots and then `inputsRestored`, which would make the lambda write into a vector that no longer exists.

I am fixing both ends. In the test, I give the connection a local `QObject` as its context, declared after `seen`. It is destroyed before `seen`, and Qt drops the connection when it goes. In the `CEditHistory` destructor, I disconnect `m_stack` from `this` and block the stack's signals before calling `RemoveObserver`. That way no listener can hear the stack's self-clearing while the history is being torn down. A teardown run under a memory checker should show no access to freed memory.